The browser build of the viewer falls apart on phones and tablets. On an upright phone the window (a square 80% of the screen's height, 50 pixels from the left) is wider than the viewport. Without a keyboard there is no way to press the viewer's f, p, j, k or Esc keys. A tap beside the message box's text takes the focus off its OK button. A large canvas times the device pixel ratio can go past what the context can draw. A lost WebGL context leaves a dead picture. The web layer should handle all of these, and its header should document them.

The header at the top of the web layer lists the rules it gives the page. Today the canvas's backing store is the CSS size times the device pixel ratio with no limit. GetSystemMetrics returns the viewport's width and height unchanged. MessageBoxA only promises that OK has the focus when the box opens. Nothing covers touch input or a lost context. The comparison table with Windows has no row for GetSystemMetrics, because today it behaves as Windows does.

On a phone held upright, the height the viewer reads makes a window that cannot fit beside its place at x 50. Rather than change the viewer, I report a shorter screen: the tallest height whose 80% window plus 50 still fits the viewport's width. The program then builds a window that fits, and its projection and trackball use that real side. Scaling the canvas down with CSS would keep the program's numbers wrong. This differs from Windows, so it belongs in the table: what Windows gives, what the web gives, and why (the window must fit a phone). The backing store gets capped at the largest renderbuffer and viewport the context takes, and the browser scales it up beyond that. The framebuffer then follows the drawing buffer's size.

For touch, a row of on-screen keys beside the canvas appears only when the primary pointer is coarse. It disappears at a real keyboard's first key, so a tablet with a keyboard attached goes back to normal. Each tap sends a press and a release, as the keyboard would. They go through the same path as DOM keys, so an open modal box still blocks them. The box has to take the focus back to OK after a click on its text or beside it, so Return and Escape keep working.

For a lost context, the page says the picture is lost for the moment, and the subset drops draws and makes no ES objects. On restore, the framebuffer and the subset's objects are made again, ES is handed the texture, clear colour and capabilities again, and the window is repainted. A test should pin down the restore: set a texture, clear colour and culling, lose the context, check a draw is dropped, then restore on a fresh ES context and expect the same pixels, with a culled triangle still culled.